Every calibration run reads the whole modeled streamflow output file into newly allocated storage. That text runs to megabytes, so each run pays again for fresh memory pages. Reading it should reuse the same storage across runs, and an unreadable file should still stop the program with the same banner.

Today ReadStreamflowText returns a fresh std::string built by ReadFileOrBanner. Callers such as ReadStationFlowStats copy it into a local const std::string. Runs repeat many times, so a multi-megabyte buffer is allocated and faulted in each time. I'll keep one function-local static string, fill it through ReadFileText, and return a const reference to it. When ReadFileText fails, I call FailWithBanner with the same opening message and a CannotReadLine built from the failure cause. ReadFileText probably reuses the string's existing capacity, but I need to confirm that, because the saving depends on it.

The header comment has to say the text stays valid only until the next call. Callers must bind a reference rather than copy. ReadStationFlowStats switches to a const reference. Every other caller, such as ReadSimulatedFlows, still needs checking so that none holds the text across a second read. Tests should cover that a missing file still triggers the banner and that two reads of different contents each return the current text.